The test suite has grown heavier than the behaviour it guards. Some checks are spread over parameterised fixtures and repeated near-identical tests that could be one short table of cases. Others, such as the per-window checks that the help button names its section, are judged not worth keeping in each editor's file. I want the suite trimmed and consolidated so it is quicker to read and maintain, while every input/outcome pair worth pinning down is still checked and a failure still names the case that broke.

The factor-text check is currently a full parameterised test. A `FactorCase` struct holds a text and an expected factor, where 0 means none. A `FactorText` fixture derives from `TestWithParam`. The test body branches on whether it expects a value or `has_value()` false. An `INSTANTIATE_TEST_SUITE_P` then lists eighteen cases, each wrapped in `FactorCase{...}`. That is a lot of scaffolding for what is really a table of strings and integers, and the wrapping makes the table itself hard to scan.

I'll make it a plain `TEST` that keeps the name `SelectsOnlyTheValuesOneToSeven`. It will hold an array of `std::pair<const char*, int>` and loop over it with structured bindings. The branch collapses into one comparison: `slot10Factor(text)` against `factor == 0 ? std::nullopt : std::optional<int>(factor)`. Both arms of that conditional convert to `optional<int>`, so a single `EXPECT_EQ` covers both the accepted and the rejected texts. The quoted text goes into the failure message, and `EXPECT_EQ` does not stop the loop, so a failure still names every offending input. I'll move the meaning of 0 into a comment above the test.

The table has to keep every case exactly. The accepted ones are "1", "7", "07", " 7 ", "7.0", "5." and "005.000". The rejected ones are "8", "0", "2.5", "70", the empty string, "waitno", ".", "3a", "-3", "1 2", and the twenty-digit number that would overflow a naive integer parse. Together these pin the one-to-seven bound, leading zeros, surrounding spaces, a whole-valued decimal part, and garbage or out-of-range input. None of them should be lost in the conversion. The new form leans on `std::pair` and `std::optional`, so I need to check that the headers this file already includes provide them, and add them if not.

I'll also drop `HelpNamesItsSectionBeforeTheHelpWindowShows`. It checks four things: the help section is Slot10 by the time the help window appears, the help count is one, the edited box keeps its text, and `slot10s` is untouched. The same kind of per-window help test goes from the circular-bind and bind-order tests too, so this is a deliberate sweep rather than a one-off. I still need to look at whether the section-before-show ordering is pinned anywhere else. If it isn't, that behaviour goes unguarded.

The same approach carries to the other files. Separate one-way-save tests become one table over start and options, and the two rcon decoding tests become one table that also asserts nothing stored changes. Some tests whose value is a hard-coded count or a large round-trip also go. The remaining `Slot10Editing` fixture tests stay as they are.